The drive check can report a diskette as good when it is not. Some BIOSes keep no status after a failed verify or write, so asking for the drive's status afterwards gives success. The check then says "No error." even though every verify failed. In the same way, a write-protected diskette passes the write test. When every attempt of a phase has failed, the check should report that failure and not the BIOS's claim of success. This matters because users rely on the check to tell a bad or protected diskette from a good one.

Today try_operation runs a disk service, resets the drive after the first failure, and retries until kAttempts tries have been made. It returns only a bool. check_drive then throws that bool away for the verify phase and takes its verdict from last_status, which asks the BIOS for the status of the last operation. The write phase uses the bool only to decide whether to attempt the write, and then also takes its verdict from last_status. So whatever the status service says is final. On a BIOS that keeps nothing after a failed verify or write, that answer is success, and four failed verifies still come out as "No error."

I want to keep the status service as the main source of the verdict, because it can be more specific than what the attempts return, and existing behaviour depends on it. For example, a test expects a successful write to still fail when the drive reports write protection. So I will change try_operation to return the status of the last attempt, or kStatusOk as soon as one attempt succeeds. The new verdict function then takes the kept status, except when that status is kStatusOk: in that case the attempts' own status stands. If an attempt succeeded, that status is also kStatusOk, so the result is unchanged for good drives. A non-OK kept status still overrides a successful attempt, which keeps the write-protection case working. I considered ignoring the status service entirely, but that would lose this case.

In the write phase, attempts holds the read's result. If the read succeeded, it is replaced by the write's result, so the verdict falls back to whichever phase actually ran last. If no read succeeded, the read's status is the verdict, as the existing comment says. The verify call collapses into a single expression that passes try_operation's result into verdict.

Tests should cover two cases. First, four failed verifies that return 2, followed by a kept status of 0, should now give 0 and the unformatted-diskette message. Second, in mode 1, a successful verify and read followed by four writes that fail with 3, with both status replies 0, should give 0 and "Diskette is write protected." The existing cases, where the kept status is non-OK or a write succeeds but protection is reported, should keep passing.